Typed edits can be lost, or land in the wrong files, when the list or the tag panel changes under them. Today only the panel's typed edits are written before a command or a load. Text typed into a table cell without pressing Return is not settled first. The panel can rebuild its rows, for example when the Delete key removes the selected row, before its edits are written. Files handed over from outside can open while a dialog is still up. Every path that changes the list, the panel's rows or a command's files should first settle what is pending. That includes the undo-history question before a load. Closing a window should also give the keyboard back to where it was in the main window.

Right now `perform()` checks `writesPanelEditsFirst(selector)` and the panel's `isDirty()`. If both hold, it calls `writePanelEditsFirst` and replays the command once that write reports success. `settleThenLoad` does its own version of this in two steps. First it asks `VLQuitGuard::askBeforeDroppingHistory` when `runner_.filesLeftToRestore()` is non-empty, and uses `historyDropAgreed` so it does not ask twice. Then it releases the operation lock, writes the panel edits, and gets the lock back through `whenLockFree`, which polls every 100 ms. Both paths only know about the panel. An open cell editor holding unsubmitted text is never considered. Nothing runs before the panel rebuilds its rows, and nothing checks whether a modal dialog is open.

Patching a third and fourth place with the same pattern would leave the rules spread over four call sites that already differ in subtle ways. I'd rather collect them in one object, `VLSettleGate`, owned by the controller and reached through `settleGate()`. It answers three questions: may a command run now, may a load start now, and may the panel rebuild now. Each answer either runs the continuation at once or defers it until the pending work ends. The panel gets a `setBeforeRebuild` hook that routes through the gate. Row changes that do not go through `perform()` are then covered as well, probably including the Delete key. Files handed over from outside need the same kind of check, so `mayOpenNow()` becomes an override that the open queue can ask. It should say no while a dialog is open or the lock is taken.

The load path has to keep its lock semantics exactly. When the user refuses to drop the history, the lock is still held, so `abandonLoad` must be told `holdsLock` true. When the panel write fails, the lock was released for that write, so it must be false. The gate's abandon callback therefore carries `holdsLock`. On success the gate calls a new `loadNow`, which holds the body that used to sit at the end of `settleThenLoad`, with the lock held. Once the gate owns this, `historyDropAgreed`, `whenLockFree` and `writePanelEditsFirst` have no callers and go away, and the header comment changes to describe the gate. I need to confirm that nothing else still calls `writePanelEditsFirst`.

For commands, the replay lambda still captures a `QPointer` to the controller and to the sending `QAction`, and it re-enters `perform()` with the restored action. That re-entry only works if `settleBeforeCommand` returns false once nothing is pending, or the command would loop forever. A failed write now shows up as the gate never running the continuation, and the command stays dropped just as before. The comment should say that unwritten edits go back where they were typed, which may be a cell and not only the panel.

`showWindow` also belongs here. Commands that open auxiliary windows should give the keyboard back to the cell or panel field that had it, captured with `VLFocusReturn` before the window is made. Otherwise the settled edit location loses focus. It returns null for an unknown name. Separately, the progress sheet should not open over an alert that its own run put up. That change lives in the progress controller, but it affects what the gate waits on.

Tests should cover several cases. Typing a genre in the panel and pressing Delete writes the edit before the row leaves, and the file stays on disk. Text typed into a title cell without Return is written before a command or load runs. Files handed over while a dialog is open wait until it closes. A load with unrestored undo still asks first, and abandons cleanly on refusal. A delayed progress sheet does not cover an open alert.